The test that drives the real desktop programs (pcmanfm-qt, pcmanfm, xfdesktop and caja) is harder to read than it needs to be. Changing the wallpaper is spread over two helpers that differ only in whether they wait for the picture to appear. Each data row carries two columns that say nearly the same thing. The slots are declared in one place and defined in another, and some checks read the error text where they only need to know whether the step worked. I want the test shorter and easier to follow, with every case it covers today still covered.

Today the class declares initTestCase, cleanup, showsEveryChange_data and showsEveryChange as private slots and defines them out of line further down. Two private static helpers sit in the class. change writes the two-colour bitmap, picks a fresh copy or the plain bitmap path depending on wantsFreshFileName, and returns the error from apply. changeAndWait calls change and, when that returns no error, waits with waitUntilShown. Almost every step in showsEveryChange uses changeAndWait. Only two steps call change directly, and neither wants to wait: the early call before the desktop starts, and the final call with PATH pointing at an empty folder.

The helpers are split for no real reason. The only difference between them is whether to wait. I will merge them into one free function, change, next to waitUntilShown, with a wait argument that defaults to true. It keeps the result of apply as an ApplyResult. When apply succeeded and waiting is wanted, it returns what waitUntilShown returns. Otherwise it returns the error from apply. The two callers that must not wait pass false. The function needs no class state, so it does not belong inside the class. I also considered keeping both names and having one call the other, but that leaves two names for one operation, and the test reads better with a single verb.

The data columns repeat each other. reloadsTheSameName is true exactly for the rows that have a tool name, and false only for MATE, whose tool is empty because it is always given a fresh name. So the tool column can carry both meanings: an empty string means the desktop never reloads under the same name and has no helper program to take away. I will drop the bool column and put a comment on the tool column saying so. The same-name loop then runs over an empty list when tool is empty. The missing-tool block, now wrapped in an if on tool, becomes an early return when tool is empty, which removes one level of nesting.

The direct calls to apply, for same-name reloads and for Clear, currently compare the error string to an empty QString. What matters there is success, so QVERIFY on ok states the intent more directly. I am assuming ok and an empty error go together in ApplyResult, which seems likely, but I still need to check that.

Moving the slot bodies into the class definition and putting the members first removes the split between declaration and definition. This matches how two of the other test files define their slots inline. In initTestCase, the mkpath, open and write checks can become one QVERIFY, and the path for the channels folder can be written as a single literal. The environment setup, the skip conditions and the MATE gsettings calls keep their behaviour.

None of this may change what the test checks. The early change must still report "not running" for LXQt and LXDE, and must still succeed for XFCE and MATE. Every style change and the restart with new objects must still be waited on until the desktop shows the picture. Same-name reloads must still run for the three desktops that have a tool and be skipped for MATE. With PATH emptied, the error must still name the tool as not installed. The check that the test still passes on the X display from test.sh is to run it for all four rows.